When a PNG fails to decode, the read just returns failure with no explanation, and libpng's warnings about chunks it skips vanish too. I want libpng's own error and warning messages to reach standard error so bad or odd files can be diagnosed.

Right now RunRead creates the read struct with PngFailed and PngWarned. PngFailed ignores the message and calls png_longjmp(png, 1). PngWarned does nothing at all. So every diagnostic libpng produces is thrown away. I don't need custom handlers to fix this. If I pass nullptr for both callbacks to png_create_read_struct_2, libpng uses its built-in handlers. Those print to standard error, and the error handler then longjmps the same way PngFailed did. The custom PngMalloc and PngFree allocators stay in place, so allocation accounting does not change. Once the two functions have no callers, I can delete them.

The one thing to confirm is that the failure path still lands where RunRead expects. The default error handler jumps through the struct's jump buffer, so the setjmp that RunRead probably sets up should still catch it, and the call should still end with a failure result. A test should feed in a truncated or corrupt PNG and check three things: the read fails cleanly without aborting, a libpng error message appears on standard error, and a file with an unknown ancillary chunk still decodes while producing a warning.